The text-to-value parser in the float parameter class is hard to read because its result variable is called `value`. What it actually holds is a normalised 0–1 position on the parameter's scale, not the number the user typed or the displayed value. Nearby code that reads parameter attributes has a similarly vague loop name. The names should say what they hold, so anyone changing the per-kind conversion rules cannot mix up the reading, the display range and the resulting position. Parsing results must stay exactly as they are today for every display kind.

`GetValueFromText` turns the user's text into a normalised position. It trims the text and then branches on `displayKind`. Kind 13 reads a duration and places it on a log scale between `displayMin` and `displayMax`. Kind 6 with a duration input inverts it to a frequency. Otherwise it reads a number `x` and applies the per-kind mapping: percent, cube-root curves, decibel curves, log frequency with an optional kilo prefix, a reciprocal square curve for kind 12, and a linear fallback. The result sits in a local `std::optional<double>` named `value`. At the end the function rejects an empty or NaN result. For kinds 3 to 5 it lifts anything below 1.0e-6 up to 1.0e-6, then clamps to 0..1 and returns a float.

The problem is the name. In a parameter class, "value" already means several things: the parameter's stored value, the displayed quantity, and here also the number parsed from text, which is actually `x`. The local holds none of those. It holds a position on the normalised scale. Someone reading `value = x / 100.0` could easily take it for a unit conversion rather than a mapping into 0..1. A class derived from JUCE's float parameter may also have a member called `value`, and a local with that name would hide it. Renaming the local to `position` says what it is and avoids that risk.

I am choosing a plain rename rather than splitting each kind into its own helper that returns an optional position. A split would also make the meaning clear, but it would move a lot of code and risk changing subtle behaviour, such as kind 6 falling through to the number reader when no duration parses, or `positionOnLine` returning empty for a degenerate range. Renaming leaves every expression and branch exactly as it is. In the attribute-reading code elsewhere, the structured binding `text` becomes `written` for the same reason. `text` is a generic word that probably collides with other uses nearby, while `written` says it is the stored attribute string.

The main edge case is making sure no use of the old name survives: the NaN check, the 1.0e-6 floor and the final `jlimit` all have to read the renamed variable. If one of them silently picked up some outer `value` instead, the code could still compile and behave wrongly. The kind 12 guard for `x == 0.0` and the `inverseA != inverseB` check stay as they are. The kind 3–5 floor still applies only when the position is strictly below 1.0e-6.

Tests should pin the existing outputs for a sample text in each kind. They should cover "OFF" handling, a value just above zero in kinds 3 to 5 landing on 1.0e-6, the kHz prefix in kind 6 being honoured only when the unit label does not itself start with "k", out-of-range input clamping to 0 or 1, and unparsable or NaN input returning nullopt. The attribute reader should still take the first matching attribute's number.